When a template is chosen in the particle wizard and that template cannot be loaded, the designer gets no explanation. The wizard should name the template that failed and ask for another one or none. It should create no particle, announce nothing, and stay open for a new choice.

The wizard can be opened while the "Embers" template exists, and the template can then be destroyed before confirm. Today, the confirm path with "use template" checked probably goes straight to copying from the template's id. So a template resource that does not load either fails silently or leaves a half-made particle behind, and the wizard likely still accepts. The right place to catch this is where the chosen template is looked up, before anything is created. I want to stop there and give one tooltip that names the template, rather than fall back to making a plain particle, because a plain particle would quietly ignore what the designer chose.

The test should pin down several things. The exact text must be "The template Embers could not be loaded: choose another one, or none." No particle named "sparks" should exist, and no announcement should be heard. The dialog's result must not be Accepted. The existing empty-list case, where the current id reads as 0, must keep creating without a template.